When Tempario work is carried over to a rebuilt school, a lesson whose teacher or room code cannot be followed is warned about with the same wording: it "pierde su profesor/aula … que ya no está en Séneca." That wording is wrong when the code never belonged to any teacher in PROFT or room in AULAT. It was typed by hand and never came from Séneca. The warning should say plainly that the code is none of the teachers or rooms that were there. The code should still be dropped, so it cannot later come to mean a newcomer who gets that code.

Today `LessonCarrier::followed` takes a lesson's CPROF or CAULA code and asks the matching `CodeFollower` for its current value. If there is none, it records a WorkNotCarriedOver warning and returns an empty string. The warning always ends with "que ya no está en Séneca." That assumes the code once named a teacher or room that Séneca has since dropped. A lesson in ASIGT can name a code that no PROFT or AULAT row in place ever had, for example a typo or something typed by hand. For those lessons the message tells the user something false, and it points them at Séneca when the real cause is the lesson itself.

Clearing the field is still right in that case. Keeping an unknown code is risky, because a newcomer in the rebuilt tables might be given that same code and silently take over the lesson. So only the explanation changes, and the returned value stays the same. To tell the two cases apart I need to know whether the code was among the rows in place. `CodeFollower` already builds `keys_` from those rows, so a small const query on it, `wasInPlace`, answers the question without another lookup table. I considered a separate check in `LessonCarrier` against the in-place tables, but the follower already owns this knowledge.

The wording differs by table: "ninguno de los profesores de la tabla PROFT que había" for teachers and "ninguna de las aulas de la tabla AULAT que había" for rooms, with gender agreement in each. Rather than build the phrase from pieces, I give `followed` one more parameter carrying the whole phrase. I keep the two phrases as named constants next to `holdsWork`. `followed` is called in two places: when copying work into a rebuilt lesson, and when carrying over a lesson in place that no rebuilt one stands for. Both need the new argument for CPROF and CAULA. An empty code still returns early with no warning, and a code that can be followed is still mapped as before. `described(code)` still formats the code itself. For an unknown code it probably shows just the bare code, which the test will show.

The existing cases table in the KeepTemparioWork test needs a way to change the September school too, not only the October rebuild. Each case therefore gets an optional September hook that defaults to doing nothing. The new case sets the first ASIGT row's CPROF to "XYZ" and CAULA to "A9". It should expect both fields emptied on that lesson and hours kept. It should also expect the two warnings in order, teacher first and then room, each ending with the new "que no es …" sentence rather than the Séneca one.